After switching the app theme, some ordinary text keeps the wrong colour. Labels inside the content area, the translucent panels and dialog cards such as About can stay dark on a dark theme, or light on a light one, so they become hard or impossible to read. Every piece of normal text should follow the active theme's text colour. The exceptions are texts that already have their own colour, such as the header band, muted or sub labels and notices. Readability after a theme switch matters because users change themes at runtime and expect the whole window to follow.

Today the stylesheet built by appStyleSheet sets no colour for plain text. The content containers (#contentScroll, #content, #mainArea, #sideColumn, #canvasColumn) get only a transparent background and no border. The panel and dialogCard frames get a background, a border and a radius. The comment says ordinary text colour is meant to come from the window's palette. Once a widget is styled by a stylesheet, though, the palette colour does not reliably reach its child labels. A QFrame with a styled background does not pass a stylesheet colour on to the QLabels inside it. So labels on styled surfaces end up with a colour that does not match the theme.

I'll set the text colour directly in the stylesheet. It goes on the content containers, the panel frames and the dialogCard frames, plus one general QLabel rule using the theme's text colour. The QLabel rule is the part that actually fixes the labels. The frame-level colours cover the frames' own text. I'll keep fonts out of every rule, because fonts are applied once in code. Adding colour does not change that, and it keeps the cost of a switch down.

Specificity decides the edge cases. The plain QLabel rule has low specificity. #headerBand QLabel keeps white because of its ID selector. The role-qualified rules (panelSub, dialogSub, muted, statsBox labels, notice) carry attribute selectors, so they still win. The new rule must go before these rules so the intent reads clearly, though specificity decides it anyway. Labels that set their own colour through a per-widget stylesheet probably still need a check.

Around this, MainWindow is changing so that AboutDialog is created on first use. A hidden layer would otherwise be restyled on every theme switch. That is why the dialog now calls applyRoleFonts itself, and why closeAbout guards against a null m_about. The theme switch also wraps the restyle in setUpdatesEnabled, so there is one repaint rather than many. A test should switch from a light theme to a dark one. It should then check that a plain label in a panel and in the About dialog uses the theme's text colour. It should also check that header labels stay white and that muted labels keep the muted colour.